Every failure in the program is currently described by one shared error type with a single list of failure kinds. Disk-write and logon problems sit in the same list as edit-validation problems such as a non-integer schedule value, a bad last-run date, or an overlong path. Job-editing failures should be reported as their own kind of error, separate from platform failures. The job tests should then check for that job-level error and its specific kinds.

Right now `SettingsOfJob`, `ValidateEdit` and `CheckPathsFit` throw the generic `Error` with `Failure::NotAnInteger`, `Failure::NotADateTime` and `Failure::PathTooLong`. The same enum also holds `WriteRefused` and `LogonEntryRefused`, so jobs code has to include the platform errors header to report its own failures. I'm giving the jobs layer its own error type, `JobError`, with a `JobFailure` kind, in a jobs header. `Error` stays as the common base that carries `subject()`, and the platform side keeps `PlatformError`/`PlatformFailure`. I'm keeping the base instead of scattering unrelated exception types because `FailureText` still has to take one `Error` and pick a message. It does that by downcasting to the platform, job or options error. Options errors reuse the not-an-integer wording, and `what()` stays as the fallback.

In this test file the job tests stop including the platform errors header and include the new jobs one. The catch clauses change to `JobError`, and the kind comparisons change to `JobFailure::NotADateTime`, `NotAnInteger` and `PathTooLong`. The subjects they check stay as they are: an empty last run, "x1", and the full path. Catching the concrete type matters. If a job failure were still thrown as some other `Error`, the test would not catch it, and the failure would show up instead of passing silently. The checks that nothing is written to the list file on refusal stay as they are.